The codebase mixes two brace and spacing styles. Some files put a function's opening brace on the same line and wrap long expressions at an old, narrow width. Others put a space before call parentheses and open namespaces and structs on a line of their own. Reviews get noisy and diffs churn. The wanted result is one consistent layout everywhere, with no change in behaviour.

In the level meter, `prepare`, `processBlock`, `report` and `applyReport` each open their brace on the signature line. The ternary that clamps the interval in `prepare` is wrapped under a long hanging indent. The project's agreed style puts a function's opening brace on its own line, keeps control-flow and struct braces attached, and fills lines to a wider limit. So I move those function braces down and rewrap the ternary so that `? 0` and the clamped cast each sit on their own indented line. Nothing about the clamping changes: NaN still gives 0, and the value is still bounded by ±kLongestInterval before the cast to int64.

This is a whole-project reformat, not a local edit. The tests, the sample player header and the JUCE-side settings code need the same treatment. There the space before call parentheses and `! x` go away, `namespace {` and struct braces move up onto the same line, and long parameter lists refill. Since the only difference is whitespace, the existing tests are the check. The interval cases such as 44100→2205, and NaN, ±infinity and 1e300 clamping, should pass unchanged.